When a library thermometer has a current cable that the current cable list does not offer, such as a current-output thermometer on cable 03 when only 01 exists, the editor shows the first offered cable instead. Changing the kind, resistor or current then quietly gives the thermometer that cable, and saving the library writes it to the file. Viewing or editing a thermometer should never change its cable. The editor should show no cable entry for a cable it cannot offer, and keep the thermometer's own cable until the operator actually picks another entry.

Today `ThermometerEditor::edit` looks up the thermometer's cable in the combo box with `findText(cable_entry::longText(t->cable))`. If the lookup fails it falls back to index 0 whenever the box has any entries. `reloadCables` does the same with whatever text was selected before the list was rebuilt. `storeChoices` then writes `t.cable` from the combo's current text every time it runs, and it runs on activation of any of the choice boxes and on kind edits. So simply opening a thermometer with cable "03" while only "01" is offered displays "01". The next unrelated choice then stores "01" into the thermometer, and `saveThermometers` persists it. The display is wrong, and the data is overwritten as a side effect of looking at it.

The root cause is that the combo's selection is treated as the source of truth for the cable, even when that selection was made up by a fallback. I want the thermometer's `cable` field to be the truth. The combo should only mirror it, and it should change the field only when the operator picks an entry. So I'll drop the cable line from `storeChoices`. I'll add a dedicated handler on `cable_`'s `activated` signal that sets `edited_->cable` from the picked entry's text. That handler has to be connected before the shared loop that calls `storeChoices`, so the cable is already updated when the rest of the choices are stored and the thermometer is probably marked modified there.

I also need one `showCable` helper that both `edit` and `reloadCables` use. It sets the current index to whatever `findText` returns for the edited thermometer's cable, which is -1 when the cable isn't offered, and -1 when nothing is being edited. I considered adding the unoffered cable to the list as an extra entry. But that would present a cable that isn't actually current as a choice. An empty selection is honest, and it doesn't tempt the operator into thinking it's available.

There are a few edge cases. The cable list can be empty, and then the box is empty with index -1 and the cable still stays. The operator can switch to another entry in the library list and come back, and the cable should still show nothing. The kind can change to something else and back through keyboard navigation, which triggers `storeChoices` and layout changes, and the cable must survive that. A list reload must not pick a substitute cable either.

For tests, the fixture's `start` should accept the set of current cables with a default of two, so I can build a vesk.ini offering only "01" or none at all. A parameterized test should view the cable-03 thermometer and expect index -1 and empty text. It should do the same again after switching entries and returning. It should then press Up and Down on the kind list and assert the kind is back to current output. Finally it should check that the in-memory cable is still "03" and that rereading the saved "Thermometer 1" line from vesk.ini gives "03". A separate test should pin the positive path: a Down key on the cable box selects "токовый кабель № 01", sets the cable to "01" and marks the thermometer modified.

One existing test needs care. `MeasuringParameterTest` relies on a Down keypress in a combo selecting the second entry. With the old fallback the cable box started that thermometer at index 0. Now a thermometer without a matching cable starts at -1, so I'll give that thermometer cable "01" explicitly to keep its starting point the same.